`velinor scan` prints only human-readable text, so scripts that want the first and last time in a recording, the message count or the reason a scan failed have to scrape prose. Please let scan print one JSON document on standard output when asked with `--json`, following docs/json.md like the other commands that already do. Each time should carry the week, seconds of week, and ISO-8601 GPS and UTC. Failures should come back as the same document with an error of a fixed kind. Exit codes and the plain-text output should stay as they are.

Today `RunScan` accepts `--receiver` and `--help` and writes everything with printf. Its three non-answers each take their own path. A family without a time scan prints a sentence on standard output and exits with kExitNotConfirmed. A file that `KRecordedComm::FromFile` cannot read goes to standard error as "velinor scan: …" with kExitPortError. A scan that framed nothing prints the header line and then "No … message was framed." before exiting not-confirmed. None of that is usable from a script. The JSON helpers, `PrintJson`, `JsonError`, `JsonReceiverType` and `JsonGpsTime`, already exist, so the real work is deciding the shape of the document and routing the failures.

I will register `--json` as a flag and start a document early with "file" and "receiver", so that even the earliest failure says what was scanned. Each failure goes through `PrintFailure`, which now lives beside `JsonError`. With json, it sets "error" to a kind and message and prints the whole document. Without json, it keeps the current behaviour: kExitPortError messages go to stderr prefixed "velinor scan: ", and everything else is printed to stdout as is. A small lambda binds the command name and the document. That keeps both modes on one code path, instead of branching on json at every failure. To make this work, the no-time-scan check has to move below the point where I read the path and build the document. Its sentence and exit code stay the same. The path comes from `Positionals().front()`, which the usage checks above probably guarantee is there.

After the scan I add "bytes" and "messagesFramed" to the document. The nothing-framed case then reports those counts in JSON too, which helps when diagnosing a wrong receiver choice. In text mode the header line is still printed before the nothing-framed message, and the message keeps its current text.

For the times I want a fixed shape whether or not a time was found. A `FoundTime` helper gives "found" plus every key `JsonGpsTime` produces, each set to null when the time was not found. Reading the keys from `JsonGpsTime` rather than listing them keeps the two in step if that helper grows. "last" counts as found only when both `gotFirst` and `gotLast` hold, so a last time never appears without a first. The week comes in as `!weekUnknown`, and `JsonGpsTime` nulls week, gps and utc when the week is unknown. "weekUnknown" is also written at the top level so scripts need not infer it. On success the document is printed and the command exits kExitConfirmed, skipping the text entirely.

`JsonGpsTime` builds its UTC string by appending "Z" to the calendar text. I am pulling that into `JsonUtc` so the logic lives in one named place. The help text needs the new flag in its usage line and a sentence pointing at docs/json.md. The top-level usage should list scan among the commands that take `--json`, and docs/json.md itself will need a section on scan.

Tests should pin several things down. On a good recording, the JSON has file, receiver, bytes, messagesFramed, first and last each with found/week/secondsOfWeek/gps/utc, and weekUnknown, with exit 0. A recording without a GPS week gives null week, gps and utc but keeps secondsOfWeek. An unreadable file gives error kind "file" with exit 3, a family without a time scan gives "no-time-scan" with exit 1, and garbage input gives "nothing-framed" with exit 1, with messagesFramed present. Finally, the text output and exit codes without `--json` stay unchanged, including the stderr placement of the file error.